The line's report tool and the station program each define their own copies of the same command-line options: the database connection, the board's labels, and the output files. Each copy has its own small parsers and its own error wording, so the two drift apart, and a fix to one is easily missed in the other. I want these shared options defined once and used by both programs. Every value an option reads should then be checked and reported the same way ("takes WHAT, not 'VALUE'"). Users should see the same accepted values and messages as today. The database value must still never be echoed back.

Today this file carries its own helpers. `file` turns a value into a full output path or answers "takes a file in a folder that exists". `date` turns a value into a calendar day or answers "takes a date YYYY-MM-DD of the calendar". A `labelOption` template builds the part, revision and lot options. The `--database` lambda rejects an empty value without showing it. The `--group-by` lambda does a `find_if` over `kGroupKeys`, and the `--from` lambda checks digits and range inline. The station program has the same `file` and `labelOption`, plus its own `--database` with a slightly different comment. `file`, `date` and the `--group-by` and `--from` lambdas repeat one pattern: try to read the value, write it into the target or return `cli::takes(what, value)`. So the same option can be spelled and worded two ways.

The shared pieces belong in one common header with three helpers: a database option, a label option and an output-file option. Each is templated on the program's own options struct and on the member it sets (for a label, the label's index), and the caller passes the help line and the commands. Those differ between programs: here it is `of(Command::Report) | kQuery`, while the station uses `kRun`. For the per-program values I will use one generic reader in the command-line layer, `cli::read`. It takes a function that returns an optional, writes the result into the target, or refuses with "takes WHAT, not 'VALUE'". That is better than keeping a local `file` and `date` wrapper in each program, which is exactly the copying that drifts. The date check becomes `calendarDate` with a `kDate` description, shared by `--since` and `--until`.

Two readers need a local function so they fit that shape. `olderVersion` keeps the existing rule: it needs a non-empty value of fewer than four characters, all digits, read with `atoi`, and refuses anything below 1 or at or above `linedb::kSchemaVersion`. `groupKeyNamed` returns an optional pointer. A missing key must mean "nothing" to the reader, and the found key is still a pointer into `kGroupKeys` for `a.groupBy`. It replaces `find_if` with a plain loop. The `what` texts for these two are built strings (`cli::oneOf(groupKeyNames())` and the "1 to N" range). They only need to live for the duration of the call, so the reader's parameter taking a view should probably be fine, but I'll check its signature.

The database option must keep never echoing the value, since it may hold a password. The shared version will probably go through the new `cli::text` overload, which takes a plain `std::wstring` and a description and reports "takes WHAT that is not empty" without the value. I need to confirm its wording still names an ODBC connection string. The help line for `--database` changes to "(default: the variable KOVRA5120_DATABASE)", so any help or usage expectations need updating. The comment explaining why the fixture is not a selection moves to sit above the three label options.

Outside this file, the station program should drop its own copies and use the same helpers. Its `--upload` flag can use the option table's new `flag` member instead of a lambda. The header that used to supply `outputFile` and `calendarDate` here should now come in through the common header, which I must check still exposes them.

Tests should pin down the messages, because they are what users see. A bad `--since` or `--until` should give the date text with the value quoted. An unknown `--group-by` should list the keys in `oneOf` form. `--from` should reject "0", "abc", a four-digit value and `kSchemaVersion` itself, and accept `kSchemaVersion - 1`. An empty `--database` should be refused without its value in the message. `--html` and `--json` should be refused for a folder that does not exist, and the label options should be accepted by the report and its query but not by `schema`.